The model code that manages forms and confirms adding a T5013 has its own separate message-box mechanism. Call sites pass an id, a fallback text and flags, and tests install a lambda to record prompts. This duplicates the platform prompt facility the rest of the code uses. I want the model to raise its messages through the platform's standard message box, the same way other code does, so there is one prompt path. Tests must still record which message ids appear and choose the answer.

Today the model code calls ModelMessageBox from model/ModelPrompt.h. It passes a string id, a hard-coded fallback text such as kTextFormCannotBeRemoved or a formatted "Message %d", and the flags. The model tests call SetModelPromptHandler with a lambda that pushes the id into `prompts` and returns `promptAnswer`. The platform already has Prompt.h with SetPromptHandler and a HeadlessPromptHandler, so the model-specific layer duplicates it. My plan is to have the model call AfxMessageBox(id, flags) directly and define the string ids the model needs, IDS_CONFIRM_ADD_T5013 and IDS_FORM_CANNOT_BE_REMOVED, as constants in the model headers. The fallback texts then become unnecessary here. I still need to check whether anything else uses ModelPrompt.h before I drop it.

In the test fixture I want a small RecordingPrompt derived from HeadlessPromptHandler. It overrides MessageBox to record the id and return a settable answer. SetUp installs it with SetPromptHandler and keeps the handler it returns, and TearDown restores that previous handler rather than setting it to null. That way a handler installed elsewhere survives each test. To avoid touching every existing assertion, I expose `prompts` and `promptAnswer` as references into the recorder. The `prompt` member has to be declared before those references so they bind to a constructed object. The tests should still check that removing a required form shows IDS_FORM_CANNOT_BE_REMOVED. They should also check that answering IDCANCEL to the T5013 confirmation blocks the add.